When --together loads several modules into one process on Linux, nobody is told that two of them define the same unique symbol. The process quietly binds both to one object, which each then reads and writes. Report this as a warning, listed in --help and raised for both modules.

Today the only warning that --together finds by itself is shared-variable. The Check struct and kSharedVariable sit in an anonymous namespace in the warnings source. The together test records the text in a per-report sharedVariables list, and runWarnings wraps each entry with kSharedVariable.name. A second kind of warning would need a second list and a second loop. So I am giving TestReport one general warnings list of whole Warning values. runWarnings then just copies them. Check, kSharedVariable and a new kSharedObject move into the header so the together code can name them. warningChecks lists kSharedObject so that --help describes it.

The new sharedObjects pass runs before the cycles. It collects each module's unique symbols through loader::uniqueSymbols and compares every pair. For each symbol two modules both define, it pushes one identical warning to both reports. The warning names the first module's object as the one that is kept, and says both modules stay loaded for good. The test should pin down this exact text on both sides with two fixtures that share an inline static, and also confirm that shared-variable text still arrives unchanged.